Opening the app store page builds a full cell widget for every app the moment each page of results arrives. A long catalogue therefore creates thousands of widgets that may never be seen. Cells should appear only as the user scrolls to them, so large listings stay quick and light.

Today finishReadApps grows the grid and, for every app in the page, creates a KivoAppListItemWidget in the viewport. It wires the install signal, hands the cell to placeCell, and queues its icon. StoreGrid already hides cells outside the visible rows, but they all still exist. I want the page to keep the AppInfo values by position and let the grid ask for a cell when a row first comes into view. That means the header declares a makeCell(row, column) hook and a vector of apps. Building only when shown is better than keeping the eager loop and hiding cells more aggressively, because the cost being avoided is the creation itself.

Positions are 1-based in start and 0-based in the vector. makeCell must return null past the end, since the second column of an odd last row is empty. clearGrid has to empty the vector too. Row height can no longer come from existing cells, so one probe cell measures it up front. Tests can't wait on cellWidget(0, 0) before the window is exposed. A count accessor lets them check that apps arrived, and a test should also confirm that a cell appears once the window is shown.